The bench host can store a meter's readings and print them back with --dump or --csv. It has no way to show how a device's signals change over time. Users want an image file, SVG or PNG, that charts one data id's stored history, drawn by gnuplot. This saves them exporting CSV and plotting it by hand. When the history holds several devices, they need a way to choose which one to draw.

Today main parses the options, then goes one of two ways. If dump or csv is set, it calls PrintHistory, which opens the HistoryStore and prints it. Otherwise it polls. I want a third path, DrawPlot, checked after the dump/csv branch and taken when plot_path is non-empty. It opens the history read-only and reads all the rows. It then picks a data id, using the one the user gave or else the only one present. That choice probably lives in a separate helper so its errors about zero or several ids stay in one place. DrawPlot builds the plot from the rows, hands the script to gnuplot, and prints a short summary. The option parser already rejects --plot together with --dump or --csv, and it rejects a file name without .svg or .png. That is why dereferencing FormatOf here is fine.

There is one edge case. The id can exist while none of its records are readable meter records. In that case I throw a kHistory BenchError that names the file and the id, and I never call gnuplot. Failures inside gnuplot itself probably map to the new kPlot exit code. Tests should pin down three things: the empty-records error, that --plot wins over polling, and that the extension decides the output format.